The record-texts header pulls in the whole user-interface declaration only so it can offer one helper that shows the edit dialog and applies the result. As readers and the record code stop depending on the UI, this header should depend on the dialog request definitions alone. Callers should do the showing themselves.

Today the header includes "common/ui.h" and declares EditRecordTexts(StrongRecord&, UserInterface&). Its body is short. It takes TextsOfRecord, calls ui.SetRecordParam on those texts, returns false if the user cancels, and otherwise calls ApplyRecordTexts and returns true. That one convenience ties the record code to UserInterface. Meanwhile the readers are moving off UserInterface: they now take ReadQuestions and return a ReadOutcome, and the caller tells the user. I want this module to follow that line and deal only in RecordTexts. TextsOfRecord and ApplyRecordTexts stay as the pure pieces. The header will include "common/dialog_requests.h" instead, presumably because RecordTexts is declared there now, and that needs checking.

I am not keeping a thin wrapper behind an interface. The two pure functions already make the sequence trivial, so the UI layer can run it inline. Every former caller of EditRecordTexts has to be rewritten to get the texts, show the dialog, and apply the texts only on OK. The caller still redisplays the summary and redraws. The existing tests on TextsOfRecord and ApplyRecordTexts keep working. They should pin down that unchanged texts keep their original bytes, and that a cancelled dialog leaves the record untouched.